A listing formats every row's date and time by re-reading the locale's date and time patterns each time. That is wasted work on large listings. The patterns should be read once per listing and reused, with output exactly as today. No state from one row may leak into the next.

Today appendDate hands each row's unpacked DOS time to appendDateTimeText together with context.locale.dateTimeSettings() and context.rules. As I understand it, that function parses both patterns on every call: the short date, then the long time unless the moment is midnight. A listing of thousands of files tokenizes the same two strings thousands of times. I am splitting the parse from the write. A pattern becomes a list of pieces, each either literal text or a field with a digit count, and a small object holds the date and time patterns alongside the settings. It stays a reference, so the settings must outlive it. appendDate and appendUnquoted will take that object from their caller rather than building it per row. Every caller up the chain has to create it once per listing and pass it down.

The risk is state carrying between rows. Examples are the midnight rule deciding whether the time is written, or pieces that get mutated during a write. So append must be const and must decide midnight per moment. The existing table test already checks appendDateTimeText row by row for the Japanese and US settings. I will run the same table through one reused object per locale, with rows interleaved, and expect text identical to the per-call results. Midnight and non-midnight rows alternating is the case that would catch leftover state.